Opening a plan file can cost far more memory and time than the file's size suggests. Pictures embedded in a plan are checked only for the length of their sides, so each one may still decode to a huge image. Nothing caps the pixels all the pictures of a plan add up to. Lists nested inside lists of the same kind are collected again at every level, so a small file can ask for an enormous number of items. Loading should stay in proportion to the file, and pictures should come out at the size the caller needs.

Today `readAttributeImage` hex-decodes the attribute and passes the bytes to a local `imageFromData`. That function reads the declared size through a `QImageReader` and refuses it only when it is invalid or a side exceeds `Image::MaxDecodedSide`. There is no area limit, so a square just under that side is still accepted. There is no budget shared across the pictures of one plan, and nothing scales a picture down. Callers that only want a small thumbnail still get the full-size image.

The list lookup, `elementsByTag`, wraps `QDomElement::elementsByTagName`. That returns matching descendants at any depth. If a container holds another container of the same name, the inner items are returned for the outer list too, and again for each level of nesting. A few kilobytes of nesting can therefore multiply the work.

For pictures, I don't want a second copy of the limit logic in this file. The header now declares `readLimitedPicture`, with an area cap, a `fitInto` size and an `areaBudget`, and `imageFromHex` routes through it. So `readAttributeImage` gains `fitInto` and `areaBudget` parameters and forwards to `imageFromHex`. Its defaults, an invalid `QSize` and a null pointer, keep existing callers compiling. `imageFromData`, `QImageReader` and the `model/Image.h` include then go from this file. Whether the `QBuffer` include is still used here needs a look. The plan loader probably owns the budget and passes a pointer down for each picture.

For lists, I'm replacing `elementsByTag` with `items(parent, containerTag, itemTag)`, which returns a `QList<QDomElement>` in document order. The loader already has a helper of that name that wraps `elementsByTag`, so it moves here and the loader's callers switch to `Dom::items`. The walk is iterative rather than recursive, since deep nesting should not grow the stack. It does not descend into an element named `containerTag`, so nested lists belong only to themselves. When a branch is exhausted, it climbs parents until it finds a next sibling or reaches the container.

A few edge cases need care. If `findChildElement` finds no container, the result is an empty list. The walk still descends into a matched item, so items nested inside items are collected once each; I think that keeps the old behaviour for flat data. The climb must stop at the container and never wander to its siblings.

Tests should pin down several things:
- Nested same-named containers contribute their items only to their own list.
- Order is document order.
- A missing container gives an empty list.
- Items outside the container, such as its siblings, are ignored.
- A picture larger than `fitInto` comes back scaled.
- A picture whose area exceeds the remaining budget comes back null.
- A decoded picture reduces the budget.